Invoices from Brazilian systems often declare one encoding but contain bytes in another. Examples are UTF-8 labelled ISO-8859-1, windows-1252 labelled ISO-8859-1 or UTF-8, and files with no declaration at all. Today some of these come out wrong. Names get double-encoded letters, or invisible control characters where curly quotes, dashes or the euro sign should be. Every reader (NF-e, CT-e, and the rest) should hand out text as the characters the writer meant. This should hold for element text and attributes alike. A genuine declaration of another single-byte encoding should still be honoured, and refusing a DOCTYPE must keep working.

The parser first reads the bytes as declared. When they are not UTF-8 it falls back to an ISO-8859-1 retry, as the existing DOCTYPE test's comment says. That fallback only helps one case, Latin-1 bytes under a UTF-8 or missing declaration. UTF-8 bytes declared ISO-8859-1 are taken at their word, so "São" turns into mojibake. Windows-1252 text is read as Latin-1, so its 0x80–0x9F punctuation becomes C1 control characters, and a name like “Aço” arrives with invisible controls around it. These declarations are exactly what Brazilian emitters write, and the names end up in the party rows of the import.

I want the choice to depend on the bytes, not the label. Valid UTF-8 is read as UTF-8 whatever the declaration says, because Latin-1 text with accents practically never forms valid UTF-8. Other bytes under a doubtful declaration are read as ISO-8859-1, which accepts every byte. Doubtful here means none, UTF-8, the ISO-8859-1 spellings, windows-1252 or ASCII. I prefer this to making the retry smarter, which is what the current code leans toward. A retry only happens on failure, so it can never fix UTF-8 that parses cleanly under a Latin-1 label. I also prefer it to telling libxml to use windows-1252 directly. Mapping the C1 range to windows-1252 punctuation when text is handed out also covers controls that were already mis-decoded upstream into UTF-8 (\xC2\x93), and controls written as character references (&#x93;, &#148;). A declaration of some other single-byte encoding, such as ISO-8859-15, is still followed, and two- or four-byte encodings keep following their mark or declaration.

There is a catch. If a byte string passes my UTF-8 check, I commit to reading it as UTF-8, so libxml must never then refuse it. The validity check therefore has to reject overlong forms, surrogates and anything past U+10FFFF, not just check lead and continuation structure. Bytes that windows-1252 leaves undefined, such as 0x81, have no punctuation to become. They should stay the C1 control they are rather than being dropped or replaced.

In this test file, the DOCTYPE case needs its comment rewritten, since there is no longer a retry. Bytes that are not UTF-8 are simply read as single bytes, and the DOCTYPE must still be refused on that path. I will then add a table of cases covering ten pairings of actual bytes and declaration: UTF-8, ISO-8859-1 and windows-1252 bytes under UTF-8, ISO-8859-1, windows-1252 or no declaration. The table also has rows for C1 in UTF-8, C1 by reference, the undefined 0x81 byte, and ISO-8859-15 with 0xA4 read as the euro sign.

Each case puts the same bytes in both an element and its attribute, because the mapping must reach attribute values too. Each case also adds a following sibling, <x>ok</x>, to prove that parsing did not stop early. The expectations are UTF-8 strings such as “Aço” – € and "São João".

A second test pins down that the document readers go through the same path. leNFe gets windows-1252 under an ISO-8859-1 declaration, and leCTe gets UTF-8 under the same declaration, and both must give the intended emitter name. The NF-e import tests elsewhere should check the end of the chain. There, a whole note is rewritten into single bytes with a windows-1252 name, the party row must hold the right characters, and the stored file must keep its original bytes unchanged.